The Dispatch benchmarks give useless results. Each command's handler does its work in child processes, and the benchmark library never sees their CPU time. So every Dispatch iteration looks almost free, the library runs far too many iterations, and the reported per-command times do not reflect what a dispatch really costs. I want each Dispatch/<command> benchmark to be measured in elapsed time, so the iteration counts and timings make sense. The Verify benchmarks should stay as they are. The file also needs to build against the project's current header layout and match the formatter's output.

Right now main walks commandTable() and registers two benchmarks per command. Verify/<name> repeatedly calls verifiesAsPayload on a prebuilt payload. Dispatch/<name> drives the protocol dispatch path. Both use the library's defaults, so the iteration count and the reported time come from the benchmark thread's CPU time. For Verify that is correct, because verification is pure in-process computation.

Dispatch is the problem. The handler's commands run in child processes. Their CPU time is charged to the children, not to the benchmark thread, and probably not even to this process's own usage totals. The parent mostly waits. The measured CPU per iteration is therefore close to zero. The library keeps raising the iteration count to reach its minimum measuring time, which makes runs long, and the numbers it prints describe only the parent's bookkeeping.

The fix I want is to call UseRealTime() on each Dispatch registration, so wall-clock time drives both the iteration count and the reported figure. I considered three alternatives. Switching to process CPU time does not help, since the time is spent in the children. Pinning a fixed iteration count would limit run length but still report a misleading time. Manual timing inside Dispatch would add code for no gain, because wall time already covers the whole fork-and-wait cost a caller would see. Wall time does bring in scheduling noise, and I accept that as the honest cost of this path. I'll add a short comment at the registration explaining why, so nobody later "fixes" it back to CPU time. Verify stays on CPU time.

Other things have to change with it. The file includes agent/agent.h and agent/local_queues.h. The declarations it needs are probably now in device/diagnostics.h and device/player_outbox.h, so the includes should point there. I still need to check that every symbol the fixtures use resolves from the new headers. While I'm editing, I'll let the formatter rewrap the long lines: the config-writing loop, the sampleFields switch cases, sampleOf's return, and the Verify loop body. These are layout changes only, with no change in behaviour. The sample values, including the (7 << 8) | 30 clock time and the text choices for url and name, stay the same.

To check the result, I'll run with a Dispatch filter. Each Dispatch entry should show the real_time suffix the library appends to its name. Its iteration count should drop to something proportionate, and its reported time should roughly match the observed elapsed time divided by iterations. The Verify entries should still be listed without that suffix. The config file written by writeConfigFile should still contain the [screen] section with keys from 02 up to kConfigLines.